When leave() runs on one thread while start() on another is still waiting for its first answer, the two calls race. Leave finds no runtime yet, marks the client as leaving and returns. Start then stores its freshly spawned runtime anyway and reports success. That runtime keeps beating with a "leaving" flag and nothing will ever end it. A member start may have just registered never gets a proper leave.

After a leave has begun, start should not leave a runtime behind. It should end what it spawned and tell the caller the client has left its pool.

Right now start claims the runtime, spawns one, runs its bounded beat with the interpreter lock released, then calls store_runtime, which swaps the runtime into the locked field. leave calls take_for_leave, which sets `leaving` under that lock and moves out whatever is stored. If leave runs during start's beat, it takes nothing and returns. Start then stores the runtime regardless. The only guard is a `leaving` check in the Python binding's m_start, and that check happens before the beat, so it misses this window completely.

My fix is to make store_runtime check `leaving` under the same lock that take_for_leave uses to set it. Either the leave takes what was stored, or the leave came first and store_runtime hands `fresh` back unstored. I'll make the return [[nodiscard]] so callers cannot drop it. When start gets the runtime back, it ends it the way leave would: a final beat only if beats_ok was ever nonzero, then shutdown_background. After that it throws. Checking the flag after storing would still leave a window, and so would checking it only before the beat.

To share that ending, I'll factor leave's tail into an end_runtime helper. I also want a named exception for the "left" condition instead of a raw runtime_error built in the binding. So I'll add LeftPool with the existing message, plus a refuse_left check that start runs first, replacing the binding's pre-check. The publishing calls (set_state, set_state_only, set_url, watch) also store things that will never register once leaving, so they should refuse too, alongside refuse_inherited. Edge case: if the beat itself throws, start still shuts the runtime down and rethrows, so the helper's catch path has to shut down as well.

The test listens on a loopback port that accepts both connections and answers neither. It runs start with an effectively unbounded budget on an async thread, waits for both accepts so start is known to be inside its beat, then calls leave and checks that `leaving` is set. Closing the sockets makes the beat fail. The test then expects LeftPool, an empty runtime field, and beats_ok still zero.